Reading a load stage has two problems. First, the check of each load amplitude times its time law seems to look at the law's value at every step. A stage of about two billion steps then stalls the reader or overflows, and the message claims an exact "largest magnitude" where only a bound is meant. Second, a record count set to 0 or too small while its lines stay, or a model file that ends before stage nfc or inside a stage, stops with a vague message. These cases should stop at the right line, naming the count, its line and the stage.

The stage reader, driver::lefase, already refuses an amplitude whose product with its time law gets too large. The message says the law is "of largest magnitude X over the stage's steps" and the product "reaches" some value. That wording suggests the reader finds the law's peak by evaluating it over the steps. It probably does this one step at a time. With npt at 2147483647 and dt = 0.01, so that the last time t1 is 21474836.47, that loop is too slow to run. A step counter held in an int could also overflow at its last increment, which I still need to check. I want the bound worked out from the law's closed form instead, term by term, so that a stage of any length is checked in constant time.

A term-by-term bound can be larger than the true peak, because the terms may cancel. So the message should say what it actually knows: "of magnitude up to X over the stage's steps) reaches up to Y". The existing case in ValuesNoStageCanHaveStopAtTheirLine changes to that wording, and its numbers (1e+15 and 1e+35) stay the same. The bounds per term are as follows. A polynomial term takes its value at t1. A sine term stays within a quarter turn when its frequency times t1 does, and then it is monotone, so the bound is the amplitude times the sine at t1 rather than the bare coefficient. Past a quarter turn the bound is the coefficient. A decaying exponential is largest at the first step, t = dt, not at t = 0, which gives exp(-0.01) = 0.9900498337.

The test pins these cases with hand values. The quadratic gives t1^2 = 4.611686014e+14, so an amplitude of -1e20 is refused at about 4.611686014e+34. A tiny quadratic coefficient is accepted. For the sine, 1e15 · sin(0.02147483647) is about 2.147e13. That passes with amplitude -1e16 and is refused with -1e20, and the message shows 2.14731859. The decaying exponential passes at -1e15 and is refused at -1e16, with 9.900498337e+14 in the message. A constant law passes. The accepted cases also check that npt reads back as 2147483647, which would catch a truncated or wrapped step count. The refused cases still stop at line 23, where the amplitude stands.

The other problem is counts. When nnr, nnrp, the nodal-load count or ndist is 0 or too small while its data lines remain, the reader probably goes on to expect a comment line and fails with a message that does not explain the cause. The reader should instead notice that the next line reads as a data record. It should then stop on that line, quoting it, and name the block, the count, its value and the count's line. An example: "where nnr (restraint records of shell nodes) 0 (line 2) says there are none". Long lines are quoted with a trailing ellipsis and the total, such as "(16 values in all)", like the brief quoting the list reader now does. The test finds the expected line by searching for the data text rather than hardcoding it.

Stage counts need the same care. With nfc 3 and one stage in the file, the first lefase succeeds and the second has to say "end of file: stage 2 of 3 expected (nfc 3), but the file holds 1 stage". It should also tell the user to set nfc equal to the number of load stages given. The stop falls two lines after the stage's last law line, which means the reader must know which stage it is reading and the total nfc. A file cut off before "c ndistp" should say it expected a comment line and add "in stage 1 of 2: the file ends inside the stage".

All of this depends on look-ahead in the list reader, such as next_line_is_data and next_line_text. The test file needs algorithm for std::count, which line_of uses to turn a text position into a line number.